Printing today reproduces DOS line-drawing characters as plain glyphs, and a user has no way to ask for frames and tables to be printed as real lines. The main window should gain an option for this, and the choice should be remembered in the settings file between runs. Users who never turn the option on should find their settings file unchanged: it should keep holding exactly the orientation, font and font size keys it holds today.

The settings code reads and writes "Orientation", "Font" and "FontSize" in the "Print" section. For the new choice I am adding a boolean to PrintSettings. ReadPrintSettings reads it through ParseProfileInteger with a fallback of 0, and any nonzero value counts as on, so an absent or unparsable key means off. The main form also keeps its own helper, UsableFontSize, which turns a stored font size of 0 into the 10-point design size and a negative one into its magnitude. I am moving that helper into the settings code as PrintFontSize, declared in the header with its comment, because the size rule belongs to the stored value. The form then calls PrintFontSize. It probably still needs its own copy of kDesignFontSize elsewhere, so that stays, and this file now needs <cmath> for std::fabs.

Writing takes more care. I do not want to always write "LineDrawing", because a user who never touched the checkbox would get a new key. So I write it when it is on, or when the file already holds it, so that turning it off later records "0". To tell "absent" from "empty", I read with a fallback of "\n". A value read from a line can never hold a line break, so getting that fallback back means the key is missing. The header comment on WritePrintSettings should describe this.

Tests should check that reading an absent key gives off and "1" gives on. Writing with the option off to a file without the key must leave only the three keys. Writing off where "1" is stored must give "0". PrintFontSize should map 0 to 10 and -12 to 12.